Selector suggestion parses the whole page once to find candidates, then parses it again for every candidate it tries. On large pages this makes suggestions slow, because the parse is repeated many times. The page should be parsed only once per suggestion run, and the results should stay the same.

Right now SelectorSuggester::suggest builds an HtmlDocument inside a try block and derives the ranked candidates from flatten(document.root()). The document is then discarded. For each candidate it constructs ShorthandFinder(selector, page), and find() builds its own HtmlDocument from the raw text. So every candidate costs a full reparse of the same page. The fix is to keep the parsed document alive for the whole call and give it to the finder. I'm adding a ShorthandFinder constructor that takes a const HtmlDocument& and borrows it. The text-based constructor keeps working and parses lazily into an owned optional.

In suggest, I'll hold the document in a std::optional and emplace it inside the try. That way only parse failures (PluginError) return an empty result. Computing candidates moves out of that try, and that seems fine, because flatten and candidates are probably not the source of PluginError. That still needs a look. The finder's text_ now comes from document.source(), so offsets still refer to the same bytes. The document must outlive each finder, and here it does. A test should check that suggestions are unchanged on a normal page and that an unparseable page still yields an empty result.